When a plug-in asks to be reloaded (for example through a component restart request), the worker gives the client no sign of it. The client only learns about parameter changes and editor state. LIVE_STATUS should report that a reload was requested, so the client can load the plug-in again instead of carrying on with stale state.

Today LIVE_STATUS answers with six fields: the reply word, editorOpen, changeCount, latencySamples, pending editor requests, and lastEditorError. A restart request that wants the component reloaded is handled inside the worker, but the client has nothing to poll for it. I'm appending a seventh field that carries "1" once a reload was requested and "0" otherwise. I put it at the end rather than folding it into the change counter, so the existing field positions stay where clients already read them, and because a reload means something different from a parameter edit.

This editor test polls until the status has the expected shape, so its loop condition must look for seven fields, and the expected vector gains a trailing "0". With no plugin loaded, the reload flag has to read "0" and not be left empty. The protocol-loop expectations and the liveStatus doc comment need the same update. A worker test should also check that a reload request raised by the plug-in's controller shows up as "1" without any command from the client.